When an iCalendar event is imported as a calendar entry, the entry loses several things the event carries. Its PRIORITY never becomes the entry's importance. A private or confidential CLASS is not marked confidential. The zone named by the start's TZID is dropped, so the times are stored with whatever zone the importing process happens to run in. For example, a New York meeting imported on a machine set to Tokyo shows Tokyo wall times. The entry should keep importance, confidentiality and the event's own zone, with times in that zone regardless of the process zone.

Today the event reader pulls out the texts, the start and end, attendees, the chair, the alarm and the occurrences. It ignores PRIORITY and CLASS completely. It also reads DTSTART only as an instant. The TZID parameter and the VTIMEZONE it points to are never looked at. The writer then stores every time through `Stored`, which takes the process zone's bits from `localtime_r`. That is why an entry's wall time and zone follow the machine, not the event. Nothing fills StartTimeZone or EndTimeZone, so the entry has no zone text for later readers such as `EntryZoneName` to resolve.

Priority and class are simple. I'll keep the raw priority number on the event and let the writer map it: 1 to 4 is high, 5 normal, 6 to 9 low, and anything else leaves the item out. Class becomes a `confidential` flag, true for PRIVATE or CONFIDENTIAL.

The zone needs more work. The entry's zone text has the form "Z=<standard hours west>$DO=1$DL=<daylight rule> <standard rule>$ZX=0$ZN=<name>", with "$DO=0" when there is no daylight time. From the VTIMEZONE I take the latest STANDARD and the latest DAYLIGHT subcomponent by DTSTART, since old periods may carry outdated rules. From each I take TZOFFSETTO and a yearly RRULE written as "month week weekday". BYDAY may give the week as a position (2SU, -1SU), or it may be bare with the week given as BYMONTHDAY=8..14. For the second form I derive the week from the first month day, treating 25 or later as the last week. A negative week becomes -1, and week 0 or above 5 gives up and returns an empty rule. Daylight counts as observed only if both rules come out non-empty. Otherwise I write "$DO=0", which is better than a half-formed rule. The name is the TZID with " Standard Time" stripped, so "Eastern Standard Time" becomes "$ZN=Eastern". A zone that keeps its whole id, such as UTC, has to be resolved by `EntryZoneName` trying the bare name as well, and that needs its own change. Whole-day starts (`is_date`) and starts without a TZID get no zone. So does a TZID the calendar cannot resolve, or one whose VTIMEZONE has no STANDARD period.

For storing, I don't want to reimplement DST from the text. I'll keep the `icaltimezone*` on a `CalZone` and expose `CalZoneDaylight`, which asks libical whether a UTC instant falls in daylight time. `Stored` then builds the TIMEDATE from the standard offset in minutes plus that flag. The zone pointer lives inside the parsed calendar, so the root must outlive parsing. I'll switch the root from `unique_ptr` with `ComponentFree` to a `shared_ptr` and store a copy in `CalZone`. A `FreeCalendarZones` hook lets the caller release libical's builtin timezones.

On the writer side, `EntryNote` needs the zone and `Stored` needs a zone parameter. `WriteCommonItems` writes Importance, OrgConfidential or "$PublicAccess", and both zone items. The alarm also gets "$Alarm" = 1.

A test should force the process zone to Tokyo and import a meeting whose start names "Eastern Standard Time". It should check that StartTimeZone reads "Z=5$DO=1$DL=3 2 1 11 1 1$ZX=0$ZN=Eastern", and that the stored start has zone -300 and hour 10 for 15:00 UTC on 2 March 2026. It should also check that high importance gives "1" and that a private event sets OrgConfidential. Existing tests whose document counts depend on other writer changes need updating along with it.